Picking asks every graphic of a frame-picked object for a hit, even labels, videos and particle systems, whose hit test never hits. Picks should be able to skip such objects quickly or keep the cheap rectangle test for them, without changing which object a pick returns.

Right now ParticleSystem does not override HitTest, so it inherits Graphic::HitTest, which hits nothing. The pick path still has no way to know this ahead of time, so an object picked by its frames pays for composing matrices and calling into each graphic. I want Graphic to say once, and for its whole life, whether HitTest can ever answer true. The base answers true, and ParticleSystem, like Label, Video and the bench sprite, answers false. The object side can then keep a miss, or keep the rectangle test, when every slot's graphic cannot be hit.

The danger is drift. If someone later gives ParticleSystem a real HitTest and leaves CanBeHit false, picks silently miss it. A comment alone won't stop that. So I pin it with a static_assert that the type of &ParticleSystem::HitTest equals the type of &Graphic::HitTest, which holds only while the class inherits it. That needs <type_traits>. The pick-table tests should swap unhittable and hittable graphics in and out, across picking types, clipping and placement, and check that every pick matches a one-by-one pick.